The main-road window test carries two private helpers that are not really specific to it. One saves a screenshot of the window under the test-artifacts directory. The other reads the first line that `core -v` prints, which the about page shows. Other window tests need the same things and would otherwise copy them. I want the test to use shared versions of both, so every window test saves pictures and reads the core version the same way. The saved pictures must keep their current file names, and the about-page check must keep passing.

Today this file defines `core_version_line` at file scope. It runs the core binary with `-v` through `popen`, merging stderr into stdout, and reads the whole output into a string. It then returns everything up to the first newline. That is the only reason the file includes `<cstdio>`. Inside `MainRoadWindowTest` there is also a static `save_picture`. It creates `VEYRA_TEST_ARTIFACTS_DIR` if needed and waits two animation frames through an async script, so the page has painted. Then it writes a screenshot named `main-road-` plus the given name plus `.png`.

Neither helper depends on the main road. The version line is what the about page prints, so any test that opens the about page needs it. A screenshot after a paint settles is what any window test wants for a person to look at later. Keeping them private here invites copies that drift apart, for example one copy that forgets the frame wait and captures a half-drawn page. So I am moving both into the shared test support and having this file call the shared versions.

For the picture helper I am making the caller pass the full file name, such as "main-road-start.png", rather than keeping the `main-road-` prefix inside the helper. A prefix baked into a shared function would be wrong for every other test. The class member also could not be shared as it stands. I am calling the new function `save_page_picture`. Every call site spells out the same name the old helper built: subscription-dialog, subscriptions, start, start-on, nodes, about and addresses, each with the `main-road-` prefix and `.png`. Anyone who compares artifacts across runs then sees the same files.

The shared `save_page_picture` has to keep both details that made the old one useful. It must create the artifacts directory before writing, because the first picture in a fresh checkout would otherwise fail. It must also wait the two `requestAnimationFrame` ticks before `save_screenshot`, because a screenshot taken right after a dialog opens or a table fills can miss the last paint. The shared `core_version_line` must keep returning only the first line, with stderr included. The about-page assertion compares `[data-test="core-version"]` to it exactly. If the shared version trimmed differently or dropped stderr, that check would break for a reason that has nothing to do with the page. I still need to look at whether the shared header is already included here, or whether an include has to be added.

Once `core_version_line` leaves this file, nothing here uses `popen`, `fgets` or `pclose`, so `<cstdio>` can go. `<fstream>`, `<regex>`, `<algorithm>` and `<atomic>` stay, since the lines still use things like `std::regex` and `std::find`. The `contains` helper and `append_body` remain where they are, because they are tied to this test's servers and lists.

No new assertion is needed. The existing test is the check. `TheWholeMainRoadWithTheRealCore` must still find the about page's core version equal to `core_version_line(core)`. The run must still leave the seven `main-road-*.png` pictures under the artifacts directory, drawn after the page has settled. If another window test starts using the shared helpers, its pictures should land in the same directory without clashing with these names.